The batch window encodes only one file at a time. It shows a single running file and takes its progress from one shared fraction. We want the batch to run several files together, up to a fixed number. The window needs to show each running row with its own percentage, and the status line should name every file in progress. The overall percentage and the time-left estimate should count every running file's real progress, so that the figures stay honest.

Right now showProgress asks the queue for its single running item and passes that index to showItem. showItem labels the Running row with runner_->runningFraction(). It also sets current_ to "Codificando «name»" itself. The batch bar and time left come from queue.percent(fraction) and secondsLeft(spent, fraction), and the queue weights that one fraction against its one running item. This only works when one item runs at a time. With several encoders, each item needs its own progress, and in the queue that is item.done. So the row label should read item.done and not the runner's fraction. Otherwise every running row would show the first file's share. percent() and secondsLeft() now take no fraction, because the queue sums each running item's weight times its share.

In the window I loop over queue.allRunning() and call showItem for each index. While looping I collect the quoted file names and set current_ once, joined with " y ". Setting the text inside showItem would let each call overwrite the previous one. The file bar still shows a single value. runningFraction() now returns the first running item's done, or 0 when nothing runs, so I no longer need the old `running() ? … : 0` guard. I leave current_ alone when the name list is empty, the same as before. Tests should pin down that percent() weights two running items by their own shares, and that secondsLeft follows percent(). The window should label each running row with its own percentage.